The test helper `Map` wraps its `types` array by hand, and the wrapping differs from how the project's formatter lays out such lists. The source should match the formatter's output, so that running the formatter leaves it alone and later diffs carry only real edits.

In `Map`, `types` pairs each character of `letters` (".hFAVRCskpvD") with a NodeType by position. Today the initialiser is broken over three lines in a hand-chosen place, while the other tables in the project are being put in the formatter's layout. Here the formatter fills the first line up to the column limit, so it packs through SYSTEM_CORE and sends the rest to one continuation line. Small keyword and cache tables in other files instead get one entry per line. I follow whatever the formatter produces rather than splitting this array by hand to match them.

This is whitespace only. The order of the twelve entries must not move, because the lookup depends on `letters` and `types` lining up by index. I check that the sequence still runs EMPTY through DATA_CACHE in the same order. No new test is needed: the existing map-building tests already pin this down, and they should pass unchanged.